The naming benchmark only measures how names are learned and composed from PDFs that carry a text layer. It never reports, for each kind of field (date, number, document kind, sender), how often the likeliest reading matches what the document actually says. It also never tries documents that arrive as scanned images, where the text has to be recognised from pixels. Many real invoices come off an office scanner, so the benchmark should also cover scanned copies. For both the text-layer files and the scans, it should report per-field accuracy and list each wrong reading next to the expected value.

Today the benchmark builds its documents with `MakeDocument`. `WriteDocument` lays each one out on an A4 `QPdfWriter` at 72 dpi, with a lambda that draws IPAPGothic text at point coordinates. `main` reads each file back, collects the `FileText`s and passes them to `LearnAndCompose`. The only thing checked is what the naming scheme produces. Whether `ReadFields` picked the right date, number, kind or sender is never measured. If extraction regresses, the effect shows up only indirectly through naming scores, and nobody can tell which field broke.

Adding scans needs a second target for the same drawing. The simplest way is to split `WriteDocument`: the painter setup stays there, and the text drawing moves into a function that takes any `QPainter`. The PDF writer and a `QImage` then share one layout, and the scanned page says exactly what the text-layer page says. That matters because both result sets are compared against the same `MakeDocument(i)` expectations. I considered writing a separate image layout, but it would drift from the PDF layout.

For the scan, I make a 2480×3508 `Format_Grayscale8` image, which is A4 at 300 dpi. I fill it white and scale the painter by 300/72 so the point coordinates carry over, with antialiasing on. Then I copy it into a `GreyImage` and add specks. Roughly one pixel in eight is shifted by up to ±20, clamped to 0–255, using an `mt19937` with a fixed seed per document so runs are repeatable. `ImagePdf` and the `GreyImage` shape come from the support header for name PDFs, so that header has to be included. I still need to check that the field order I pass (width, height, dpi, a zero, pixels) matches its definition. Pushing pixels one by one over about 8.7 million bytes is slow but fine for a benchmark. Reserving capacity first would be a small improvement.

Reading the scans should work the way the app does for the file on screen. I read the top first. If kind, number or date is missing, I read again with `ReadDepth::Whole`. I only do this for twelve documents, because OCR is expensive. Sender does not trigger the whole-page read. That follows the stated rule, which I take to be a deliberate choice, though I should double-check it.

The checker itself, `FieldsRight`, takes a label and the texts. It rebuilds document i with `MakeDocument(int(i))`, so the scan list must keep the same order as the first twelve documents, and it does. For each of the four kinds it takes one form from `FindField`. For date it uses the ISO form `kDateIso` and compares against `2026-MM-DD`. For number and kind it uses form 0. For sender it uses `kSenderShort`. If the field or the form index is missing, it substitutes "(none)" so the mismatch is printed rather than crashing. It prints one `bench scheme_fields_right_<what>` line with the counts, plus a `# wrong:` line naming the file number, the field, what was found and what was expected. I'll place it outside the anonymous namespace, though inside would be equally fine.

The output should pin down a few things. The text layer should be right for every field on every document, so any miss there is an extraction bug. Scans show how much OCR costs per field. Because noise and layout are deterministic, the counts should be stable from run to run, and a drop points to a real change in reading or field detection.